The LED settings page does not describe the layout of its device record, unlike the other settings pages. Its refreshes from the device also land immediately, even while the user is editing. The page should know its record's fields and should handle incoming device updates the same way as the object, GSM and wireless pages.

Right now the LedsSettingsWidget constructor never tells shownRecord() anything about the record's fields. Other pages used to hand it ad-hoc "whole field" ranges, such as the 68-byte name-plus-check block, and are moving to setFields with a per-settings recordFields() description. Without that description, the LED page probably cannot tell value bytes from reserved bytes or text when it compares or merges what is shown. So I call setFields(LedsSettings::recordFields()) first thing in the constructor. LedsSettings needs a recordFields() of its own, built the way ObjectSettings builds one. Its offsets still need checking against the LED record struct, and it should end at the block size.

Also, settingsUpdated is connected straight to the widget slot, so a refresh from the device redraws the form at once. I wrap it as showFollowingUser([this]{ settingsUpdated(); }), matching the GSM and wireless pages, so the redraw goes through the shared path that accounts for what the user is doing. A test should check that the field list covers the block exactly, with no gaps or overlaps, and that a device update arriving mid-edit is still applied once through that path.